The rollback path reaches the Service operator through a package-level global lookup, and `Restore` itself is a mutable `std::function` global that tests reassign to intercept it. So a test cannot make the restore use fake Service operators without patching shared state. That state leaks between tests and hides what the restore depends on. I want the restore of a failed package to take the operators it reverses services with from its caller, the same way it already takes the file system. I also want the global function-object hook on `Restore` gone, so rollback can be substituted cleanly per run.

Today `RunServiceAction` builds a `model::Operation` with the service name and reversed action. It then asks `operators::GetOperator` for a "Service" operator with the manifest version, the operation, the manifest path, a copy of the status and a null last argument. If nothing comes back it reports "no operator for services"; otherwise it processes the operator. `restoreServices` calls it once per record, and `restoreImpl` calls `restoreServices` after undoing changes and restoring backups. `restoreImpl` is exposed through an inline `std::function` named `Restore`, which exists so callers can swap it out.

The underlying problem is that there are two hidden seams: the free `GetOperator` and the reassignable `Restore` global. The rest of the engine is moving to a `ProcessingSteps` object that the program entry builds and a test can derive from. Its `Restore` step is planned to forward to `engine::Restore`, taking an `operators::OperatorFactory&`. With that in place, the global hook is redundant. The operator lookup should follow the same pattern the file system already uses: an explicit reference passed in.

So I'll rename `restoreImpl` to plain `Restore` and drop the `std::function` and its `<functional>` include from the header. I'll add `operators::OperatorFactory& operators` to `Restore`, `restoreServices` and `RunServiceAction`, with `RunServiceAction` calling `operators.NewOperator` using the same arguments `GetOperator` got. I considered keeping `GetOperator` as a default and overloading instead, but that would leave two paths, and a test could silently hit the global one. A required reference makes every caller choose. The header needs `operators/select.h` for the factory type.

The behaviour must stay the same. The null-operator case still yields the "no operator for services" error. Each service still works on its own copy of the status. Failures still collect per record and land in `left.services`. The order stays the same: changes, backups, then services. The crash points stay where they are. The only new requirement is that the factory outlives the call, which a reference parameter states plainly.

Other callers need a look: the manifest service's rollback path and anything that reassigned `Restore` in tests. They should now go through `ProcessingSteps::Restore` and pass their factory along. A test should give `restoreServices` a factory that records requests and returns a fake Service operator. It should check that each record asks for "Service" with the reversed action and the manifest's version. It should also check that a factory returning null produces a `KSRestoreError` entry and leaves the record owed.